Two test fixtures that build their own update folders each carry a copy of the same code. That code reads the program's DBO_Procedures.SQL and keeps only the DBVERSION_SET and GENERATOR_RESET procedures. Having two copies is brittle, because any fix or change to the filtering has to be made twice. Both fixtures should get these procedures from one shared place and behave exactly as they do now, including failing clearly when the file cannot be read.

Right now the UpdateFolder fixture opens DBO_Procedures.SQL from the directory named by the RDX_PROGRAM_DIR environment variable, under UPDATE, and asserts that the open succeeds. It splits the file on "CREATE OR ALTER PROCEDURE " and keeps each block that starts with DBVERSION_SET or GENERATOR_RESET, cutting it at the first "END^". The DbUpdate fixture does the same thing word for word. I'll move the reading and filtering into a helper in the shared test-database support code, next to NewTestDatabase, and declare it in that header. The helper returns only the procedure blocks, and each fixture still adds its own SET TERM lines around them. The DbUpdate fixture then appends its A_INNER and A_OUTER procedures after the shared blocks.

A plain function can't use gtest assertions, so I have to keep the open-failure check somewhere. The helper returns an empty string when the file can't be opened, and each fixture asserts that the result is not empty. That check is a little stronger than before: it also fails when the file opens but contains neither procedure, which is a reasonable thing to catch. The filtering logic, including how indexOf behaves when a block has no "END^", stays exactly as it was. The existing fixtures are the test for this, and they should keep passing unchanged.